When the keyboard switches to another profile, the host gets told that assignments are locked and gets its menu refreshed. It is never told which profile is now active, so anything showing the active profile stays stale until something else updates it. After every profile switch, including the apply and reload paths, the host should also be told the active profile.

Today the refresh after a profile switch makes the host calls "assignments locked" and then "menu". The tests pin this down through kRefreshCalls and through explicit expected sequences. Answering no gives "pending 0" followed by the refresh. Answering yes gives "apply on profile 0" followed by the refresh. Nothing in that sequence tells the host that the active profile changed, so the host's view of the current profile can probably drift from the keyboard. The fix belongs in the shared refresh step that runs after a switch, in the profile switch code, which still needs a look. The host interface will need a notification the rig's fake host can record as "active". I'd rather put it at the end of the common refresh than at each call site, so every path that already ends in "assignments locked", "menu" picks it up in one place.

The tests should fix the order exactly: "active" comes last, after "menu", in kRefreshCalls and in both the no-reload and the yes-apply expectations. The ordering matters, because the tests compare the exact sequence of host calls. The other assertions stay as they are: the single PROFILE_SELECT_PROMPT question, EditKept, and KeyboardProfile being 2.